The MIDI simulator's controllers keep a full copy of every SysEx message they receive and send, plus the round-trip times. The simulator transport keeps its own record of frames and messages, so this copy is redundant. In long simulated runs it grows without bound. Sessions driven by such a transport should keep no log. Standalone sessions should keep logging as they do today.

Today ControllerSession::Take always appends each incoming SysEx to received_. When answeredAtMs_ is set, it also pushes the round trip since the last answer into roundTripsMs_. TakeDue copies every due message into sent_. Nothing ever trims these vectors. The simulator's MidiService builds its controllers from ControllerSession in two places, the default member and ConfigureSimulator. That transport already keeps its own record, so the session's copies are probably just dead weight there. I'll add a constructor flag that defaults to true. Existing callers and single-controller runs then keep their behaviour, and both simulator sites pass false.

The flag gates only the record-keeping. answeredAtMs_ must still be reset in Take and set in TakeDue, and firmware_.Receive and TakeDue must still run. Otherwise the firmware and the vanished logic would change behaviour. With no log, Counts() reports no frames or messages, and I'll note that in the header. Round trips also come back empty. Tests should pin two things. A session without the log still drives the firmware identically and returns the same due messages. A default session keeps its counts and round trips exactly as before.